`ZQMMDBSnapInfo::getVolSnapListToDelete` has grown into one body of well over a hundred lines. In a single sequence it runs `MM_SMGetVolumesToDelete`, handles error rows, reads each related record once, and builds the delete sets in two passes. That makes it hard to review, to change safely and to reason about when something fails. I want the same behaviour split into small, named steps that each do one job. Nothing callers see should change: the error codes, the error lines written, closing the cursor on an error row, and the contents and order of the returned list.

Today the function opens the procedure's cursor and walks it row by row. Each row is checked against `o_MMErrorCode`. A row with a map reads the map, volume, metadata, snap, control host and engine, each only the first time it is seen, and files the map under its host, engine and multi-array group. Rows carrying metadata of only a volume or only a snap record that metadata. After the cursor is exhausted (rc 100), a first pass makes one set per host and engine apart from engine 3. A second pass, reusing the same `Scope` after `scope.clear()`, gathers engine-3 groups that span several control hosts. All of this state sits in locals: `reads`, `records`, six `seen*` sets and `snapPlaces`. Two lambdas, `tableFailed` and `readMetaData`, capture it.

The cause of the difficulty is simply that everything shares those locals, so no part can be pulled out without dragging the rest along. My plan is to gather the per-call state into one struct, `DeleteListCall`, holding the reads, the records, the seen sets, the snap places and a pointer to the current row. Each step then takes that struct. I considered keeping the lambdas, or passing six sets and two maps as separate parameters; the first keeps the body just as long, and the second makes signatures unreadable.

The steps that touch the facade's error state or `m_pDebug` have to be members: refusing an error row, logging a failed read, reading metadata, taking a map row, taking a metadata row, and the multi-array pass. So I declare them private in the class header alongside a forward declaration of the nested struct, and define the struct in this file. The first pass needs nothing from the facade, so it can be a free function in an anonymous namespace. The static local `kTag` becomes a file-level `kDeleteListTag` with the same text, and the metadata failure format moves there too, so every error and debug line keeps its wording.

Several edge cases need care. An error row must still close the cursor before returning its code. A failed record read still returns without closing the cursor, as it does now, and I leave that as it is. Map rows and metadata-only rows share one `seenMetaData` set. A row that names a map and also meets the volume-only or snap-only metadata condition must still be read once, so the map step has to run before the metadata step on each row, and the first nonzero code has to stop the loop. The snap-aged flag still comes from the first row that reads a snap. The second pass now starts from a fresh `Scope` rather than a cleared one, which is equivalent as long as `clear` truly empties it; I should confirm that.

Outside this file, only the header changes: the private declarations go in a private section, and public access resumes for what follows. `DeleteRecords` and `zqsnaprecords::RecordReads` must remain visible where the struct is defined. The `ZQMMDB_INTERNAL` marker on the struct should match how other internal types in the library are marked.

A test should check that the output is unchanged. The sets should come in the same order, first-pass sets before multi-array sets. Linked snaps should come back aged. An engine-3 group spanning two hosts should land in one set. Map metadata ids should be zeroed. An error row should return its code with the error text set only when none was already set. Each kind of failed read should return the facade's code with the right message. A non-100 cursor status should come back as the error code.